A full-screen or seamless session asks the server for the wrong size, and it handles a .zrp monitor choice wrongly. Start-up assumes there is always exactly one monitor. Instead it should use the screens the display really has. It should ask for the area of the chosen monitors, and it should fall back to the first monitor when the file's choice cannot be shown.

Today ReadSettings hard-codes a monitor count of one and passes it to ReadConnectionFile. Nothing sizes the display to the screens, even when the file asks for full-screen or seamless mode or gives a negative width or height. The monitor model lives in the ui layer with a Qt-dependent CurrentMonitorModel, so the session code can't reach it. I'll move the pure model and CheckMonitorSelection into session, keep the Qt query in ui/screens, and let the host interface report monitors. The default on the interface returns one 1024x768 monitor, so a host without screens still works. QtHost runs the query on the GUI thread.

In SizeToMonitors, an invalid selection resets the flags to the first monitor only and re-checks. A test should check that a bad selection falls back to monitor one, and that full-screen mode gets switched on. It should also check that width and height come from the area.